Writing a large site is slow. Every page is encoded and then written one after another on the calling thread. Most of that time goes to the kernel's file work, so the machine sits largely idle while a big database is turned into pages.

Generation should go noticeably faster without changing the result. The same files should end up with the same bytes, and a page written twice should still end as its later version. The written, unchanged and failed counts should stay correct. The reported first failure should still be the first in writing order. Progress should still reach the total.

Today `Run::write` does everything inline. It joins the folder and name with `PageFile::join`, encodes the text with the CP932 encoder, and calls `PageFile::write`. It then bumps `report.written`, `report.unchanged` or `report.failed`, keeping the path and error of the first failure, and reports progress with `++m_done`. Each file's open, read-compare, temp write and rename happens in sequence. The CPU waits on the kernel most of the time, and nothing else moves meanwhile.

I want a small pool of writer threads fed by the generating thread. Encoding stays on the caller because it uses the single `m_encoder`, so only finished byte arrays cross threads. I size the pool from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The clamp also covers the case where it returns 0. More threads than that are unlikely to help with file-system work.

A single shared queue would be simpler, but it breaks one guarantee. If the same name is produced twice, two threads could race and the earlier page could land last. So I give each thread its own queue and pick it by `qHash(path, 0)` modulo the queue count. All pages of one path go to one thread and are written in submission order.

Each queue has a limit of 256 jobs, and the producer waits on a condition variable when a queue is full. That keeps memory bounded on a huge database. The worker takes everything waiting in one swap, so the producer can refill at once. To avoid system calls, the producer notifies only when a queue goes from empty to one job. The worker wakes the producer only if the queue was full when it took the batch.

The report now takes updates from several threads, so the counters are guarded by a mutex. Finishing order no longer matches submission order, so "first failure" can't just mean the first one seen. Each job carries its submission index. A failure replaces the recorded one if it is the first overall or has a lower index than `m_firstFailed`.

Progress can only show pages actually done, so `done()` reads an atomic counter. A new `Run::finish()` closes the queues, joins the threads, reports `m_total` of `m_total`, and returns the report. Both return points in `generate` must go through it. That includes the early return when the database cannot be read, otherwise the report could be read while writers are still running. The destructor also calls `finish()`, which covers the remaining exits.

`m_writers` is built from a reference to `report`. It only keeps the reference, and threads touch it only once jobs arrive, so that ordering is fine. `problem()` and the `readFailed`/`categories` assignments touch other fields from the caller's thread. They need no lock as long as nothing reads the report before `finish()`.

`PageFile::write` and the encoder must now be safe to call concurrently, and that still needs a look. Per-thread buffers, an atomic temp-name counter and a once-built encoding table would probably be enough.

Tests should pin down several things. A name generated twice must end with the later content. Written plus unchanged plus failed must equal the pages submitted. With several failing paths, the reported path and message must be those of the earliest submitted. The final progress call must be total of total. The read-failure path must return cleanly with no writes left pending.